When a manifest is read, the installer checker looks the file up by name twice: once to check its cache and charge the run's budget, and again when parsing it. If the file is replaced in between, the cache key and the charged size can belong to a different file than the one actually read. Each manifest should be looked up once, so caching, budget and content always refer to the same file.

Right now ReadManifestTexts calls stat on the path. It uses that status for the run.manifests lookup and for run.budget.TakeManifest. Then JsonNode::ParseFile opens the path again through OpenRegularFile and hands back the opened file's status through its extra struct stat* parameter, which becomes the cache key. Two name lookups mean the checked, charged and parsed file can differ. I will open once with OpenRegularFile in the caller and pass the RegularFile into a parser that works on an already-opened file. The three-argument ParseFile becomes a thin wrapper over it, and the stat-out overload goes away because the caller already holds file.status.

The new function closes the descriptor and sets file.fd to -1, so the caller does not close it twice. Every early return in the caller must close it too: the cache hit, and running out of budget when fd is valid. I charge the budget for any outcome except kUnreachable, matching the old rule that charged only when stat succeeded. I take the FileKey before parsing. Tests should check a cache hit skips the budget, exhaustion returns RunSpentMessage, unreadable files keep their "Cannot obtain human readable product names: " prefix, and no descriptor leaks on any path.